The conversions between Qt rectangles and the program's own Rect are written out separately in more than one file. Today the timer window placement code and the code that places dialogs beside the timer each keep a private copy. There should be one shared version, so the copies cannot drift apart.

Inside its anonymous namespace, TimerWindowPlacement has its own rectOf, which builds a Rect from a QRect's x, y, width and height, and its own qRectOf, which goes the other way. The file that places dialogs out of the timer window's way, which I am renaming from OpenBeside to DialogsInReach as it takes on the dialog helpers, carries an identical rectOf. Every new place that needs these conversions would copy them again, and a fix to one copy would not reach the others. I will move both functions into a small shared header, QtRects.h. Each file then includes that header and drops its local definitions. That is better than exposing one file's private helpers through its own header, which would tie unrelated placement code together.

Call sites should not need to change, provided the shared functions keep the same names and signatures. The field order must match Rect's left, top, width and height exactly. Any other file that defines a local rectOf or qRectOf probably needs a look. A local copy in an anonymous namespace would sit alongside the shared one, and calls to it would become ambiguous, so it should be removed as well. A test should round-trip a QRect with a negative origin through both functions and check that the result is unchanged.